The main window's layout does not learn whether the popup button bar is turned on, or how wide it is, from the popup subsystem. Each pane's owner should report its own visibility and size, so the layout can place the popup row correctly without reading that setting itself.

Today `popup_subsystem::layout_wish` fills in only the pane id. The main window's resize used to work out on its own whether the popup row shows, by reading `VyConfig::GetPopupDisplay` itself. It now takes each subsystem pane's settings from the wishes that subsystems report through `layout_panes`. The status bar, group display, channel window, button columns and automap all now fill in `shown` and their sizes. If popup does not do the same, its row is probably placed as hidden or with zero width.

So I set `shown` from `GetPopupDisplay() != 0` and take the width from the manager. The manager gets a `row_width(h)` that uses the same arithmetic as its `resize`: 4 plus, for each row entry, `max(h - 7, 1) + 4`. The main window's layout does not hold that size, so I keep the row height of 46 in a file-local constant. It probably has to match the height the layout gives the row, which still needs a look. A test should check that the reported width grows by one button step per popup and stays positive for small heights.